When an object is loaded under a name too long to fit the path buffer, the name is silently cut short. The cut name can point at a different, existing file, which then loads under that id. An over-long name should fail like a missing file, storing nothing.

Today `completeObjectPath` formats the name into `joined` with `snprintf`, either as given or after the current directory, and ignores the return value. An over-long name is therefore truncated. The truncated text goes through `resolveDataPath`, and `loadObject` hands it to `sceneManager->getMesh`. A name like a long run of "./" followed by "box.xyz" can lose just its last characters and become "box.x", a real mesh. I'll have `completeObjectPath` return 0 when `snprintf` reports a negative length or a length at or beyond `sizeof joined`. `loadObject` then starts `mesh` as nullptr and calls `getMesh` only on success, so the existing failure path stays as it is. I'm choosing the check over clamping or raising the buffer size, because any cut can name a different file. Whether `resolveDataPath` can itself truncate into `out` still needs a look.

The test should build a name of 1021 "./" pairs plus "box.xyz". Cut after 2047 characters, this would read as box.x. It should check that `getObject(1)` stays null, and that no message box is raised, since the callers report failures.